At large digit counts the spigot is limited by memory. Each batch of passes sweeps the whole cell array on its own, so cells that no longer fit in cache are streamed once per batch. Several batches should share one walk over the cells, a block of cells at a time, so that big runs go faster. The digits produced must not change.

Today the spigot keeps the raw digits of a single batch in rawdigits, sized batchpasses * fused::mostpasses. rawtaken marks when they are used up, and the next call then runs another batch. The batch machinery is being reworked so that a batch can be advanced only up to a lowest cell that the batch ahead of it has finished. That lets several batches move down the cells together, a block at a time, instead of each variant's run sweeping everything. For this class, the unit made ahead of demand becomes a group of batches, up to mostgroupbatches of them. rawdigits therefore grows by that factor.

A group can hold fewer batches than the most, for example when the cells are no more than a block, so a single batch is enough there. I need rawmade to record how many digits the last group actually produced, and rawtaken is compared against that rather than the array's size. Both start at zero, so the first call makes a group. The surplus-pass bound in the comment is now "fewer than a group's". Tests should check that the digits are identical across cell counts below, at and above a block, that copies taken mid-group advance independently, and that a count whose passes end partway through a group comes out correct.